The service's metrics endpoint does not show how many client connections are open, or how many connections the service refuses or cuts off, by reason. With the new connection limits and timeouts, operators need this in Prometheus to spot slow clients, overload, or per-client limits being hit.

Today ServiceMetrics counts office restarts by reason in a map guarded by mutex_ and writes one family per metric in text(). Connection handling now gets header and body timeouts, a minimum client rate, a global connection cap and a per-client cap. Each of these ends a connection in its own way, and none of it reaches /metrics. I follow the restarts pattern: a connectionClosed(reason) method takes the lock and bumps a per-reason map, and text() writes it as the counter tabulo_connections_closed_total with a reason label. The open count moves on every accept and close, so it should not need the mutex. I keep it as an atomic, connectionsOpen, read with load() into the gauge tabulo_connections_open.

The HTTP side still has to call connectionClosed with steady reason strings and keep the gauge balanced on every path. Reasons only appear after their first close, as the restart reasons do. A test should drive a refusal and check the labelled counter and the gauge in the /metrics output.